The test sources should build when they are compiled together in one translation unit, for example in a unity build, but today they do not. Several test files define file-local helpers under the same generic names: page texts, table heads, PDF word readers, fixtures, record builders. The test files also each carry their own printer for readable QStringList output. Once the files are merged, these names clash and the build fails. The helpers should have distinct names and the printer a single definition, so the suite builds either way.

This invoice layout test has a helper called Texts. It takes a Page and returns its text items sorted top to bottom, then left to right. Other test files use equally generic names: Head and PdfWords in the stock issue test, Workstations, Bound, Header and Line in the concurrency test, Fixture, Text, AddItem and Dump in the sheet receipt test. Each file also defines an inline PrintTo for QStringList. Built separately, none of this matters. Merged into one unit, probably a unity build, an anonymous namespace no longer keeps the names apart, so same-name definitions collide. A Texts helper is also easy to confuse with Page::texts(), which the stock issue test already calls.

I rename rather than wrap each file in its own named namespace. The helpers are called all through the test bodies, and a prefix tied to the subject reads better at each call site than namespace qualification. Here Texts becomes InvoicePageTexts. Its three uses follow: the parameterised page model test, the too-large-amount test, and the preview test. In the preview test the longer name pushes the expectation past the line limit, so it wraps. The sort itself does not change.

The duplicated PrintTo overloads go into one shared header, qt_printers.h, which the files that used them now include. This file has no PrintTo of its own in the lines I am touching. Whether it needs the header for readable QStringList failure output still needs a look. No test logic changes, so the check is simply that every test target builds both ways and the existing expectations still hold.